The live host class carries the whole call machinery itself: transmit on and off, placing and hanging up calls, the poll with its SIP, relay, LED and return steps, the status text, and all the counters and flags these use. This sits beside audio, video and settings in one large class, which makes call behaviour hard to follow and to test on its own. Please give call control its own part, the way the link part already has one. The panel's calls and behaviour must stay the same, and the tests must still reach the same fields.

Right now CLiveLib declares SetMicOn, PlaceCall, GoLive, Poll, SipPoll, ActOnSipEvent, RelayPoll, UpdateLinkLed, WatchReturn, StatusText, ReadLevels and CallDismiss as its own methods. It also declares the private steps behind them: TransmitOff, TransmitOn, HangUpSipCall, RebuildSipSender, the relay and SIP transmit-on paths, and StopWhatNothingElseNeeds. Their state lives in the host too: transmitting, state, silenceMs, returnArrived, cueMode, lastEvent, the poll interval and the keep-alive and SIP countdowns, statusText, registerFailures, the LED and ring memory, relayCaller and the three return-watch fields. The comments already point to call/ for these, so the code is split by file but not by object. The link part shows the pattern I want: HostLink is a member, link_, built with a reference to the host, and it is a friend of it.

So I give CallControl the same shape and add a call_ member after link_, built as call_{*this}. All of the call fields and methods move into it. CLiveLib keeps its public names as one-line forwarders: SetMicOn, PlaceCall, GoLive, HasNoDestination, Poll, SipPoll, RelayPoll, StatusText, ReadLevels, SetPollInterval, CallDismiss and SetCueMode. That way the panel and the slot connections stay as they are. LinkState and Transmitting read call_.state and call_.transmitting. The internal steps (ActOnSipEvent, UpdateLinkLed, WatchReturn) and CertificateRefusalText drop off the host's surface. Anything that still needs them can go through a Call() accessor, so I don't grow a forwarder for each one. kSilentOff and kMicOff belong with SetMicOn, so they move out of this header too. The SetMicOn comment still names them, so whatever includes the host header has to get them from the call header instead. I want one way of doing this, the HostLink way, and not a second style.

I keep the coupling simple. CallControl reaches the host's private audio, engine, settings and player state through a friend declaration, just as HostLink does. The other direction goes through call_. HostLink writes call_.state, call_.cueMode, call_.keepAliveCountdownMs and call_.registerFailures, and it calls call_.GoLive(). These are direct field writes, so they only compile if HostLink can reach those fields. I still need to check how CallControl grants that, probably by a friend declaration. Member order matters a little. call_ is built after link_ and torn down before it, and it only holds a reference, so nothing should run during construction.

In the host's own code, StartEngine and StopEngine memset statusText today. That becomes call_.ClearStatusText(). SetPollInterval moves over whole, along with kNoPollYet: the interval is set, both countdowns go to zero and lastEvent goes back to the no-poll-yet marker. EngineInUse reads the call state and transmitting through call_. The datagram loop zeroes silenceMs and sets returnArrived, so it needs those atomics at their new home. The Poll comment should say when the poll runs, but I should check it against the live panel's timer before writing a number into it.

HostTestAccess binds references to the moved fields, so it switches to host.call_.*. It also gains a linkOn binding, which probably means CallControl keeps a link-on flag of its own that the tests want to see. The test access still needs CallControl's friendship to read those private fields.

The tests should show that nothing changed in behaviour. After SetPollInterval the countdowns are zero and lastEvent is the no-poll-yet value. After StartEngine and StopEngine the status text is empty. LinkState and Transmitting report what the call part stores. The connect paths leave the same LiveLinkState values as before: waiting, live, ready, connecting and registering. ConnectRelay clears cueMode. SetMicOn still returns the silent-off and mic-off answers in the same cases.